The test helpers can read a file whole, but they cannot list what a folder holds. The tests for detail CSV files, where a serial number of any bytes must become a file name the file system accepts, need to check the exact file names that were written. That listing has to come out in the same order on every platform.

The shared test header has slurp to read a file and replaceAll to edit text, and nothing to see what is in a directory. The old long-serial test counted regular files with its own loop over fs::directory_iterator. The new serial-number cases need to compare the exact names, such as "AB%2F12" or "A%00B", so I add a small inline helper. It walks std::filesystem::directory_iterator over a folder and collects each entry's filename() as a string. Then it sorts them, because the iteration order is not defined and a test that compares names needs a stable order.

It takes every entry, not only regular files, so a stray subfolder would also show up. That is acceptable for a log folder the test owns. It needs <algorithm> and <vector>. Tests should use it to pin the full set of written names for each case, and the empty-serial case should still produce a file.